The state report tests are not in the layout the project's formatter produces. One fixture helper sits on a single overlong line, and the expected RAM dump list is laid out by hand. Running the formatter over the tree therefore rewrites the file, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what the tests check.

In the fixture, `Report()` is a one-line member that calls `Lines(StateReport({program, panel, controller, machine}, options))`. It runs past the column limit the formatter enforces, so I break it into a normal braced body with the return on its own line. The expected RAM lines in `DumpsSkipZeroLinesAndKeepTheirAddresses` are currently one per line. The formatter packs them two to a line, so I take its layout instead of fighting it with format-off markers. Markers would keep the one-per-line look, but they would add clutter just to protect a style the rest of the tree does not use.

This is layout only. The six entries of `expectedRam` keep their order and their text, including the empty string and the `W(...)` heading. The `after(" Дамп ОЗУ данных", 6)` comparison stays as it is. Other files get the same pass, so I check that nothing but whitespace and line breaks moves here. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.